When the game reads its members from a folder on disk instead of an archive, an opened member keeps reading the live file. If someone saves that file again in place while its sound is playing or its picture is still decoding, the open stream suddenly sees the file cut short or replaced with new bytes partway through. The result is garbled audio, broken images or reads that stop early. A member that is already open should keep the exact bytes it had when it was opened. The new contents should only appear the next time the member is opened.

Today PLATAFORMA_abrirNaPasta checks the name with ARQUIVO_nomeRecusado. It opens the path under plataforma.pasta with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It fstats the descriptor and requires a regular file, then clears the flags with fcntl. It fdopens the descriptor and hands the FILE* to PLATAFORMA_embrulhar with the path and 'S'. Every later read, seek and size query goes to that live descriptor.

That is where the trouble comes from. Editors and tools that save in place truncate the file and write it again. A descriptor held open on that inode sees the truncation and then the new contents. A sound decoder that has read the first few bytes of "pulo antigo" finds the size changed and the rest of its data gone. Keeping the descriptor open cannot isolate the stream, because the file under it really does change.

So I will read the member whole when it is opened and serve it from memory. The nearby code invites a lighter fix: keep PLATAFORMA_embrulhar and the FILE*, and perhaps cache just the size. That would still return whatever bytes are on disk at read time, which is the actual bug. A private copy is the only thing that gives the stream the bytes it started with. These are game assets, so holding one in memory is acceptable. I will keep the bytes in a std::shared_ptr<const std::string>. The creation operation that makes a new stream from an existing one can then share the same buffer with its own position, instead of copying or reopening the file. Reopening would be wrong anyway: the new stream could see different bytes from its source. The read, position, seek, size and close operations become small functions over a struct holding the shared bytes and a uint32_t position. Write returns 0, since members are read-only. Seeking clamps to the size, and reading clamps to what remains, so reading at the end returns 0. If ARQUIVO_novoArquivo fails, I delete the state so nothing leaks.

I will read until read returns 0, not up to st_size, because the file may grow or shrink while I read it. I retry on EINTR and treat any other negative result as failure. Members are limited to 32-bit sizes, as in the archive. I therefore refuse a file whose st_size exceeds UINT32_MAX, and also stop if the bytes gathered would pass that limit during the read. In every case the descriptor is closed before returning, and a failed read returns null, as the function already does for refused or missing files. The comment above the function needs to say it now reads the file whole and can fail on read errors too. I need std::min and std::shared_ptr, so I add <algorithm> and <memory>.

Other code still needs a look. The function just below watches a file just opened from the folder and uses *info. That should be unaffected, because fstat still fills info. The 'S' passed to PLATAFORMA_embrulhar no longer reaches anything on this path. Its meaning is unclear, so I have to check that nothing relied on it for folder members. Probably something keyed on the path it was given too.

The test should pin down the reported case. Write "pulo antigo" to sons/pulo.ogg, start the folder, get the Recurso and read 5 bytes. Then rewrite the file in place as "x". The open resource must still report size 11 and return "antigo" for the next 6 bytes. A fresh read of the same member must return "x", which shows the copy belongs to the open stream and does not hide the new file.